The host services struct that a host lends to a library has no way to say how large it is. A host built against an older header lends a shorter struct, and today the library reads every field as if the struct had the newest layout. That means it reads past the end of the host's struct and may call whatever bytes happen to sit there. The library should use only the fields the host's struct actually covers and treat the rest as not provided. A host lending a full struct must still get every service.

Today a host fills a VekHostServices, sets hooks such as addDiagnostic, fileMade or writeFault, and passes it to AttachLibraryToHost. The library then reads those hooks when it logs a diagnostic or writes a scratch file, and it assumes the struct has the layout of its own header. Nothing records which header the host was built with. If the struct gains fields, say writeFault after fileMade, an older host's struct simply stops early. Reading writeFault then reads memory the host never lent and may call it.

The fix is for the host to state the byte size of the struct it lends in a leading size field. The library then treats a field as present only when that size reaches past the field's end. I want this check in one place, a macro like VEK_HOST_HAS(host, field), so that every read of a hook goes through it. Otherwise each call site would compare offsets by hand and sooner or later one would get it wrong. A version number is the other option, but a size needs no table mapping versions to fields and grows on its own as the struct grows. A size of zero, or any size too small for a field, means that field is lent by none. So a zeroed struct with no size set lends nothing. That breaks callers that never set size, so every existing test and host that builds the struct must now set services.size = sizeof services. The host-side attachment, LibraryAttachment, must stamp its own struct with sizeof(VekHostServices) when it hands the struct out.

Some fields may be read only for their value, like a count of files begun, and not called. Those too must fall back to the "not lent" value when the size does not cover them, rather than being read past the end.

The test should show three things. First, a struct whose size stops at offsetof(VekHostServices, writeFault) does not get writeFault called, and the fileMade hook still fires twice, once for the final bytes and once at the name. The test should check this both on the full struct with a shortened size and on a real heap copy of exactly that many bytes, so a read past the end would land outside the allocation. Second, a size of zero makes fileMade never fire. Third, the struct LibraryAttachment lends reports the full sizeof and has fileRead. VEK_HOST_HAS must also report writeFault as absent on the short copy. The writeFault hook in the test should fail loudly if it is ever called, so any read past the covered size shows up at once.

I also need to look over every place the library touches a host field and route each through the check. Any missed read defeats the point.